The story player is too slow and too trusting when it reads script files. A chain of "@NOWAIT" hops looks up a label on every hop, and with a full label index each lookup scans every record, so such chains become very slow. Opening a script or label index also reads whatever the path names, such as a directory, a device or an enormous file, to the end. Label lookups should stay fast no matter how large the index is. Scripts that are not regular files, or are far too large, should be refused with the usual I/O error. An oversized index should cost no more to load than a full one.

Today `findLabel` takes the first 8 bytes of the name and walks `m_records` from the front. It returns the offset of the first record whose `storedLength` equals the key's length and whose name matches. With up to `kMaxRecords` (8002) records, and a lookup on every "@NOWAIT" hop, that linear walk dominates. I'll build a hash map from name to offset while `loadBytes` reads the records. I'll use `try_emplace` so the first record of each name wins, as the scan did. I'll only insert records whose `storedLength` is at most `kMaxLabelBytes`, because a longer stored length never equalled a key of at most 8 bytes before. For the rest I'm relying on the name length matching `storedLength`, which probably holds and should be checked. `clear()` has to empty the map too, and `load` and `loadBytes` should call `clear()` rather than only clearing the records, or a reload would keep stale offsets.

On the reading side, the local `readWholeFile` opens the path with an ifstream and reads to EOF. A directory or a device just streams on. I'll move that into a shared reader that checks for a regular file and takes a byte limit. For scripts the limit is `kMaxScriptBytes` (64 MiB), and anything larger is refused, since offsets are 32-bit anyway. For the label index the limit is `kMaxRecords * kRecordBytes`, and I'll truncate rather than refuse: `loadBytes` already stops at `kMaxRecords`, so bytes beyond that are never used. The compiler's input reading can use the same reader.

Tests should pin down several things. Duplicate names must return the first offset. A name longer than 8 bytes must match on its prefix. A missing label must give -1. A reload must forget the old labels. Opening a directory must throw. An oversized script must throw. An oversized index must load exactly 8002 records.